The spectrum view's class exposes two drawing helpers, the one that draws a spectrum curve and the one that draws a frequency marker, as public members. Nothing outside the class should need to call them; they are internal parts of painting. Keep its public surface to what callers actually use, so the interface reads clearly and outside code can't start depending on rendering details.

Right now the class's public section holds paint, then drawCurve and drawFrequencyMarker, then the data members callers fill in: inputDb, outputDb, inputBinHz and so on. The private section already holds the sibling helpers drawGrid, drawProfileLine and drawBand. The two helpers take a SpectrumPlot and a Graphics context in the same way as those siblings, so they are probably only called from paint. Leaving them public suggests they are part of the contract when they are not. Other parts of the monitor code are being tidied alongside this; the panel now uses setter methods on the waveform strip instead of writing its fields and repainting directly. That points the same way: smaller public surfaces.

The plan is to move both declarations, doc comments unchanged, into the private section beside drawBand, ahead of the cached labelFont. Their signatures and behaviour stay the same. Before moving them I still need to search the project for any caller outside the class, a test included, that would stop compiling. If one exists, it should go through paint instead. Nothing new needs testing, since drawing output is unchanged. A clean build is the check.